The options dialog has no way to set up a foot pedal for transcription playback. Users need to pick which input device is their pedal, or leave it to pick any known pedal automatically. They also need to see what each pedal does, and to get a clear message when the device can't be opened or they lack permission to read it.

The string ID table in namespace vx::ids ends with the playback group, IDS_OPTION_PLAYBACK_GROUP through IDS_OPTION_SECONDS_SUFFIX at 62005–62007. There is nothing for pedals. The settings side gains a "Download/FootPedal" section with a "Device" text value. An empty value means every known pedal, and otherwise it holds a /dev/input path or a device name. The UI needs localized text to match: a group title, a "Device:" label, an "Automatic" choice for the empty case, a hint about what each pedal does, and two error messages. I'm starting the IDs at a fresh block at 62100 rather than appending after 62007, so that pedal strings stay together and the playback block can still grow.

Both error strings take two %s arguments, the device name and then its path or the failure reason. The string tables and every caller must pass them in that order. The resource or translation files probably need matching entries for each new ID. A test should check that every new ID resolves to a string, and that the error formats take exactly two arguments.